When the simulated cryostat is set very cold (e.g. temp=0.01), the thermistor resistance overflows to infinity. A zero-current reading then probably turns into NaN rather than zero. Very cold runs should still give sensible readings that hit compliance like a real open circuit.

Today `Cryostat::thermistorResistance` returns `kResistanceAt295 * exp(kThermistorB * (1/kelvin - 1/295))` with no bound. At 0.01 K the exponent is about 1500 × 100, far beyond what a double can hold, so the result becomes +inf. At exactly zero kelvin, 1/kelvin is already infinite. Anything downstream that multiplies an infinite resistance by the source current gets NaN when the current is zero, and probably garbage otherwise. I could put a floor on the temperature, but any floor is an arbitrary number. Capping the resistance matches the physics better: a real wire never measures more than its insulation leakage. So I take `std::min` against a new `kInsulationOhms` constant of 1e15 Ω in the header. That also covers +inf, because min with infinity returns the cap.

A test at temp=0.01 should show two things. With zero current the reading is exactly +0.000000E+00, because 0 × 1e15 is 0 and not NaN. At 1 µA the source sits in compliance at the 50 V protection limit, since 1e-6 × 1e15 is far above 50 V.